The login tests and the other consult test sources are formatted inconsistently. Some lines run well past the project's column limit. Argument lists in parameterised test tables wrap in different ways. Include blocks are out of alphabetical order. This makes reviews noisy, because any later edit that runs the formatter pulls in unrelated whitespace churn. I want these test files brought into line with the project's clang-format style, so that running the formatter on them produces no changes. No test behaviour or assertion may change. The work is purely a formatting pass.

The login test file currently mixes hand-wrapped and overlong lines. An example is the EXPECT_EQ that parses the body of the last request to /api/v1/astro/account/login and checks email_or_phone, which sits on one line far past the limit. Another is the waitUntil call that checks for a LoginScreen on top of the navigator. The INSTANTIATE_TEST_SUITE_P table of FormCase values is wrapped by hand with aligned continuation lines. That is not what the formatter produces, so the next person to touch the file would get a large reformat mixed into their change.

I want to apply the formatter's output rather than tidy by eye, so the file stays stable under repeated runs. For the FormCase table this means the formatter's bin-packing decisions. Some cases fit after breaking right after the opening brace, like the "Passwords do not match." case and the first SignIn case. Others cannot fit and fall back to one argument per line, which looks verbose for the "Provide at least an email or phone number." and "Password must be at least 6 characters." cases. I accept that verbosity instead of adding clang-format off markers, because consistency with the tool matters more than how a table looks. The overlong assertions break after the opening parenthesis or at the argument boundary, with continuation indentation.

The sibling consult test files need the same treatment, so they go in the same pass: the hub tests, the picture tests and the pro chat tests. There, include lists get sorted, for example consult_cards.h and i18n.h move into alphabetical position and QRegularExpression moves after QProcess. Long waitUntil and EXPECT_EQ lines wrap, and string concatenations in server.on calls split at the plus. One edge case is include reordering. Sorting is only harmless if no header depends on another being included first. These are self-contained project headers, so I expect that is fine, but I'll confirm the build still compiles.

No semantics change. The FormCase values, their order, and every expected message string must stay byte-identical. The raw string literals in the ProSummary table are only re-indented at their opening lines and keep their content. Verification is to build and run the full test suite and confirm the same results. Then I run the formatter again and check that it reports nothing left to change.